Error messages such as "the trophy room cannot be shown" are written straight to stderr with std::fprintf and a hand-added newline, and each call site does this in its own way. They should go through the platform layer's error output, so that every Glimmerlore error is reported the same way.

In tTrophyRoom::Play, when unusable is not empty, the code prints "Quillhaven: Glimmerlore: the trophy room cannot be shown: %s." to stderr with std::fprintf and a trailing "\n". It then tells the player, cleans up and returns app::RESULT_BACK. The same pattern has already been replaced with platform::printError in many files, including the world map, shelf layouts, user files, mirrors, level frames, data packs, effects, scenes, inventory and session startup. Each one passes its format and arguments to printError without a trailing newline. The platform layer already has fatalError and showErrorBox in platform/fatal.h, so the natural home for a non-fatal error print is there too. That lets one place decide the stream, the line ending and anything else it adds.

In this file I include platform/fatal.h and call platform::printError with the same printf-style format and the same argument, without the trailing newline. Presumably printError appends the newline itself, which still needs checking. The player notice, cleanUp and the return value stay as they are. Every other call site shown already has the same change. A test should check that the message text arrives on the error output exactly once, ending in a single newline.